When an Oracle dump marks a column NOT NULL DISABLE, or NOT NULL ENABLE NOVALIDATE, the converter still makes the column NOT NULL in the new table. Oracle does not check such a constraint against the rows it already holds, so those rows can contain NULLs, and the load then rejects them. A constraint state should never cost rows. A disabled NOT NULL should not be created at all. A NOVALIDATE one should be applied only after the rows are in. If the rows break it, the rows should stay and the failure should be reported, the way a refused key is.

Today `ora_dump_table::add_field` looks through the tokens from position 2 onward for a NOT followed by NULL. If it finds that pair it sets `not_null` and ignores what comes after it. The descriptor is then built with the column NOT NULL, and the target makes it part of CREATE TABLE. A definition like "C" NUMBER(7, 2) NOT NULL DISABLE therefore becomes a hard constraint. Once the data loads, any NULL row Oracle allowed is rejected. Nothing in the current logic separates an enforced NOT NULL from one Oracle never checked.

I plan to read the state words after each NOT NULL, case-insensitively. DISABLE and NOVALIDATE are the two that matter. ENABLE, VALIDATE, RELY, NORELY, DEFERRABLE, INITIALLY, IMMEDIATE and DEFERRED are skipped. NOT DEFERRABLE is consumed as one pair so that its NOT is not read as anything else. Any other word ends the scan. That stop is what keeps "NOT NULL ENABLE CONSTRAINT "C_UK" UNIQUE DISABLE" enforced: the DISABLE belongs to the unique key. A disabled NOT NULL is dropped whether it is VALIDATE or NOVALIDATE. An enabled NOVALIDATE gets a new `b_not_null_after_rows` flag on the descriptor. A bare NOVALIDATE counts as enabled, and so does the deferrable form.

I could have dropped NOVALIDATE columns to nullable as well. That would lose a constraint that holds for new rows. The Postgres target already defers keys until after the rows arrive and reports them one by one if they fail. So in `pgs_database::create_table` I queue an ALTER TABLE … ALTER COLUMN … SET NOT NULL statement in `pending_indexes` for each column that has the flag and is not NOT NULL in the built schema. That needs a change there: the key statements from `index_builder.pending()` now go into the same list, and the list is recorded even when the table has no indexes. It also relies on the index path reporting a failed statement and then continuing. The tests should confirm that.

The unit test needs a table of definitions covering ENABLE, a bare NOT NULL, ENABLE VALIDATE, DISABLE, DISABLE with VALIDATE and with NOVALIDATE, ENABLE NOVALIDATE, bare NOVALIDATE, the deferrable forms, NOT DEFERRABLE DISABLE, named constraints, a DEFAULT before NOT NULL, and a later UNIQUE DISABLE. For each it should check both `b_not_null` and `b_not_null_after_rows`. An end-to-end test should then show that NULL rows survive, that broken NOVALIDATE columns are reported and left nullable, and that the exit status is 1.